The purge tool reads database errors from shared global status, which a later call can overwrite before anyone checks it. Each database call should report its own outcome. A missing table or column should surface as an error while deleting records, and the tests should expect that.

Today each step, such as prepare, execute, cursor declare and fetch, calls into esql and then reads esql::sqlcode() and esql::sqlstate() afterwards. In delete_where, a missing table or a wrong column is reported as "PostgreSQL error 42P01 preparing delete statement" (or 42703). I am moving these callers onto calls that each return their own result: code, state, rows, failed() and noRow(). The cursor becomes an object that opens and fetches, in place of a raw declare plus a CursorGuard. The read-only preview setup gets the same treatment. Under the returned-result path, the database's refusal of an unknown relation or column probably arrives at execution, not at prepare. So those failures now print under the "deleting records" message. I keep the prepare message for genuine prepare failures.

The hostile-input and time-purge tests both look for the old wording and must move to "deleting records". Those tests should also keep pinning the counts: -1 for refused tables, 48 and 0 for tables that work, and the totals line. That shows a failure still skips only its own table. Preview keeps its count from the returned variable, and rows are taken only when the code is zero.